The property-page tests for the debugger, linker and compiler each define their own helpers for running `vekhost set` and `get`, and for checking that a refused or disabled edit leaves the project untouched. These copies have already drifted apart. I want one shared set of helpers so every page test checks edits the same way and new page tests don't copy them again.

Right now `DebuggerPagesTest` has its own `set` and `get`, which call `vekhost` with no `-c` argument. It also has `expectRefused`, which requires exit status 1, the exact line "vekhost: <error>" on stderr, and an unchanged project file. Its `expectDisabled` looks for "option '<name>' is disabled". `LinkerPagesTest` has near-identical copies that pass `-c` with a "Debug" default and use `SCOPED_TRACE` for context. `CompilerPagesTest` repeats `set` and `get`. The cause is simply that each fixture grew its own copy. I'll move one version into the common `VekhostProject` fixture and delete the per-page copies. The debugger fixture keeps only `page`, and the linker fixture keeps `allow`, which now calls the inherited `set`.

The tricky part is the drift. The debugger's `set` and `get` never passed a configuration. The linker's always passed `-c`, and the compiler's `get` did not. The shared helpers need an optional config. If they default to sending `-c Debug`, I need to check that this behaves the same as omitting it for the debugger's project. Failure context also differs: one version used `SCOPED_TRACE`, the other streamed the assignment into the status and file checks of `expectDisabled`. I'll keep the assignment visible in failure output either way. No new test is needed. The existing debugger, linker and compiler tests must pass unchanged. That pins down the exact refusal text, exit status 1, and the file being left byte-for-byte the same.